In the Windows version of Tovana, the result list under the rename form can only be looked at. Each row holds a bare path and its result kind. You cannot right-click a row, copy a row's text, or open the folder that holds a file. A path that is wider than the list gets cut off, and there is no way to read the whole thing. The Qt version is getting a context menu, copy and show-folder for the same list. The Win32 window should offer the same: a context menu from the mouse or keyboard, copying to the clipboard, opening the containing folder, and a tooltip with each row's full text.

Right now the Win32 `TfTovana::AppendRow` takes a path and a `ResultKind`. It adds the widened path as a listbox string and stores the kind in the item data. That keeps only a display string and a kind, so menu commands have nothing richer to work with. The shared `FormView` interface is changing: `AppendRow` now takes a `LogEntry` plus a preview flag, and the form asks the view for `RowCount`, `Row`, `SelectedRows`, `CopyText` and `ShowFolder`. The Win32 view therefore has to keep each row's full `ResultRow`. I'll keep them in a `std::deque` and store a pointer in the listbox item data. I pick a deque over a vector because push_back never moves the existing elements, so the pointers already handed to the listbox stay valid. If `LB_ADDSTRING` fails, the row has to be popped so the deque and the list stay in step. The row's text comes from `tovana::RowText`, so it matches the Qt side.

For the menu I'll follow the Qt approach. The items come from the form's `lbMessageMenu()`, and the chosen command goes back through `lbMessageCommand`. `TrackPopupMenu` blocks and can't be driven from a test, so I'm adding a `trackMenu` service that takes the HMENU and screen point and returns the command id. This is the Win32 counterpart of Qt's `execMenu`. The menu handler follows the WM_CONTEXTMENU convention: a point of (-1, -1) means it came from the keyboard, so the menu should be placed at the current row instead.

For tooltips, I create one tooltip window with `TTS_ALWAYSTIP` and register the whole list as a single tool using `LPSTR_TEXTCALLBACKW`. Its text is supplied on demand from the row under the mouse. Because the tool covers the whole list, the tooltip won't update on its own when the mouse moves to another row. So I'll subclass the list with `ListProc`, tracking `tooltipRow_`, and the subclass gets removed in the destructor before the window goes away. `tooltipText_` keeps the string alive while the tooltip reads it. Tests should pin down four things: rows round-trip through `Row`, a failed append leaves `RowCount` unchanged, the menu command reaches the form through the injected `trackMenu`, and the keyboard-invoked menu is placed at the selected row.